On Windows, starting a child program refuses a batch file only when its name ends in .bat or .cmd. A batch file renamed to .exe, a script, or a plain text file is still passed to the system, which may run it in a way we never meant or fail with a vague reason. The program's file can also be swapped between our check and the launch. Any file that is not a real Windows program should be refused up front with a clear "not executable" reason naming the program. The file should stay as checked until it is started.

Today `childProcess::start` resolves `argv[0]` to `application` and then checks two things by name and attribute only. A path ending in .bat or .cmd is refused, and so is a folder. After that it builds the pipes and the NUL handle and calls CreateProcessW. If that call fails with ERROR_BAD_EXE_FORMAT, ERROR_ACCESS_DENIED or ERROR_EXE_MACHINE_TYPE_MISMATCH, we report "not executable". Nothing ever looks at what the file holds, so a batch file under another extension gets through the name test. There is also a window between our checks and the system opening the file in which the file could be replaced.

The test I want is the one every Windows program passes: its file begins with "MZ". That rejects a renamed batch file, a script or a text file, whatever the name. I still keep the .bat/.cmd name test, though. The comment I am writing says the system starts a batch file by its name's extension whatever it holds, so content alone is not enough.

To close the window, I open the file with CreateFileW for GENERIC_READ, sharing only FILE_SHARE_READ. I read two bytes and keep the handle open until CreateProcessW has returned. While we hold it, nobody can open the file for writing or delete it. I pass null security attributes, so the handle is not inheritable. That keeps the header's promise that the child inherits only its three standard streams. Relying on CreateProcessW's own error mapping is not enough, since it says nothing about what the file contains. GetBinaryType would open the file separately by name and keep no hold on it. I still need to confirm that CreateProcessW's own open of the image goes through while our shared-read handle is held.

I put this in a helper in the anonymous namespace, `openProgram`, that returns the handle or null with `why` filled in. The batch-name check moves inside it and now runs after the folder check, so a folder named x.bat reports "it is a folder". That seems right to me. The handle joins `closeAll` so every early failure releases it. On the normal path I close it next to `outWrite`, `errWrite` and `nul` and set it to null with them, so it is closed whether CreateProcessW succeeds or not.

Several edge cases need care. If the open fails, for example because another process already has the file open for writing, or because of access rights, the message is "not executable: NAME: " followed by `systemReason(GetLastError())`. A file shorter than two bytes, or a read that fails, counts as not beginning with "MZ" and gets that message. The trailing-dot or trailing-blank trick on names probably doesn't matter here, because `application` is the full path the search produced and the system has already dropped those. The header comment for `start` needs rewording to say that a batch file is refused however it is named, along with any file not beginning with "MZ".

Tests should pin down several cases. A real .exe still starts. A .bat or .cmd is refused with the command-interpreter message. A batch file renamed to .exe, an empty file and a one-byte "M" file are each refused with the "MZ" message naming the program. A folder still reports "it is a folder". After both a failed and a successful start, the program's file can be written or deleted again, which shows the handle was closed.